Printer discovery reaches the Windows spooler through a helper that loads the spooler functions at run time, with WinMain starting that load in the background. When those functions are not available, the printer list and default printer quietly come back empty, and the startup code carries extra complexity. I want printer enumeration and default-printer lookup to call the spooler directly, so the list is simply what Windows reports and no separate loading step is needed at startup.

Today SystemPrinters and SystemDefaultPrinter read function pointers from SpoolerLibrary::Get(): enumPrinters and getDefaultPrinter. If a pointer is null, they return an empty list or an empty string without any sign of failure. WinMain calls SpoolerLibrary::LoadInBackground so that, per its comment, the spooler gets ready while settings load and the first window is built. The lookup probably has to wait for or race with that load, and a missing spooler looks exactly like "no printers".

I'll call EnumPrintersW and GetDefaultPrinterW directly and drop the null checks, the SpoolerLibrary include here, and the background load in WinMain. The spooler is a standard system component, so binding at link time is simpler than keeping run-time loading. The two-call pattern stays as it is. The first call asks for the required size, and a zero size still means an empty result. A failing second call still yields an empty list or string, and PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 2 is unchanged. The printers vector is now created after the sizing call, which changes nothing in behaviour.

The build probably needs to link winspool explicitly, and that still needs checking. The SpoolerLibrary source and header probably become unused and can go once I confirm nothing else includes them. A test should pin down that, with printers installed, the enumeration returns their names and the default printer's name comes back. It should also check that a machine with no printers yields an empty list and empty default rather than an error.